The report catalogue can only print kinds 0 through 3 today. Every other catalogue entry reports as unavailable, even though the transactions, owner, schedule and league options reports could be produced. Users need those four printable from the catalogue, like the existing ones.

Today CatalogueReportAvailable accepts only kinds 0, 1, 2 and 3. PrintCatalogueReport dispatches 2 to PrintTeamRoster and 3 to PrintLineups, and every kind outside 0 through 3 falls to a default that returns false. So asking for transactions, owner, schedule or league options from the catalogue gets "not available," even though the league-level printers exist in reports/league_reports. I need to include that header and map kind 4 to PrintTransactions, 6 to PrintOwner, 7 to PrintSchedule and 11 to PrintLeagueOptions. I'm leaving 5 and 8 through 10 unavailable for now.

The availability predicate and the switch have to agree, or a kind shows as available but fails to print. I could derive availability from the switch, but keeping the explicit list matches how the code is written now and is a small change. Tests should check that CatalogueReportAvailable is true for exactly 0–4, 6, 7 and 11, that each new kind reaches its printer, and that kinds such as 5 and 8 still return false.